The log-capturing helper that grabs what the program logs during a test is defined privately inside one test file. A new connect test in another file needs to check the logged text the same way. The helper should be shared so both test files can use it without copying it.

In this test file a class in the anonymous area, LogLines, installs a Qt message handler when it is built and restores the previous handler when it is destroyed. The handler collects each logged line into a static list guarded by a mutex, and text() joins the lines with newlines. The connect-file tests now need the same capture. They have to assert that a connect held up by another program's read logs "The indexes are left for a later connect to change: " and "database is locked". Copying the class into that file would leave two copies that could drift apart. So I'm moving it into its own header, loglines.h, next to the other shared test helpers such as fakes.h and testenv.h, and including it from both files.

The class should behave exactly as before: it clears the list when built, saves and restores the previous handler, and locks the mutex when it adds or reads lines. Its static inline members are fine in a header under C++17. The header probably needs its own includes for QMutex, QMutexLocker, QStringList and qInstallMessageHandler, because this file may have supplied them before. This file's existing uses of LogLines should then compile and pass unchanged.